Loading a .mtl file loses information. A material named with spaces, such as "newmtl Red Brick", comes back as just "Red". Any statement the loader does not read is thrown away: "Tf", "sharpness", other programs' own keys, and comments inside a material. A load-then-save round trip therefore silently changes the file, and names no longer match the "usemtl" lines that refer to them. The loader should keep the whole name, with only the surrounding blanks trimmed. It should also keep each material's unread lines, as written and in file order, so that a save can write them back.

Today `fillMaterials` takes a material's name with `kelLineWord`, which returns only the first word after "newmtl". Everything after that word is skipped by `kelSkipLine`, so an inner space cuts the name short. The final `else` branch does the same for any statement it does not recognise: it calls `kelSkipLine` and the bytes are gone. `KelMaterial` has nowhere to put them, so nothing survives to be saved.

For the name, I want the rest of the line rather than a word. I'll write a small helper that finds `kelLineEnd`, skips leading blanks and trims trailing ones. It should also stop at a zero byte, because `kelTryCopyName` produces a C string and anything past a NUL could not be represented anyway. Inner blanks stay as they are. `p` then resumes with `kelSkipLine` from the name's end, exactly as it did from the word's end. The group name comment in the header is being clarified to the same rule, so the two behave alike.

For unread statements, I'm adding an owned `extras` string to `KelMaterial`. It holds each kept line without its trailing blanks, ends every line in "\n", and grows by realloc. A single string is simpler to free and write back than an array of lines, and a save only needs to emit it verbatim after the statements it knows. I can't use `kelSkipLine`'s result as the end, because that includes the line end. So I compute `kelLineEnd` once, trim from there, and then skip. If the allocation fails, the existing `extras` stays untouched and the function returns false, like the other allocation failures here. Comments need care. A '#' line before the first "newmtl" describes the file, not the "default" entry, so I skip comments while `m` is still `before`. `before` is probably the entry in use before any newmtl; I should confirm that. Other unread statements in that position are still kept on that entry.

Elsewhere, every path that frees materials must also free `extras`. `kelDefaultMaterials` and any copy code need a look to make sure the field starts null. The save path has to write `extras` after the known statements. Tests should pin down a name with inner spaces and trailing blanks. They should check that "Tf" and an unknown key round-trip on the right material in order, that a comment after a newmtl is kept while one before the first newmtl is not, and that a name is cut at an embedded zero byte.